The code that starts a status child program opens and checks the executable with its own raw descriptor handling and a private owning wrapper, while the rest of the install code is moving to the project's shared file-handle utility. The open should go through that shared utility, with the same checks on what is opened and the same error text. Separately, when a child is stopped for producing no output, the message rounds the idle limit down to whole seconds. A limit under a second reads as "0 s", and limits like 1500 ms are misreported. The message should state the configured limit accurately.

Today OpenChecked calls ::open on the UTF-8 path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It returns the raw descriptor through an int reference, and Run wraps it afterwards in a small local Fd class that closes it in its destructor. Before returning, it fstat's the descriptor and rejects anything that is not a regular file, and Run passes the descriptor to PipedProcess through options.programFd. The weak spot is the gap between open and wrapping. If OpenChecked ever returned early after a successful open without the caller wrapping the value, the descriptor would leak. The Fd class also duplicates ownership logic the project already has in its shared file-handle type.

I want OpenChecked to take a Utils::FileHandle by reference and assign the result of FileHandle::OpenRead into it, so the descriptor is owned from the moment it exists. On failure I report "open: " plus strerror of the code carried in Utils::FileError, not errno. The FileHandle call may do other work after the failing syscall, so errno may not survive, and the error struct is the dependable source. I still need to confirm that OpenRead really opens without following a final symlink and sets close-on-exec, as the old flags did. The comment on OpenChecked says no link is followed, and that has to stay true. fstat, the S_ISREG check and the later checks all run on file.Native(), and Run passes file.Native() as programFd. The handle lives in Run's scope, so it stays open through Start. With the raw ::open and its flags gone, <fcntl.h> is no longer needed here. I reorder the remaining includes alphabetically while I am in the block.

I considered keeping the Fd class and just fixing the return path. But the sibling install code is already switching from raw ::open and ::unlink to FileHandle and RemoveFile, for example in PackagePathWritable. A second ownership type in this file would be an odd exception. Using the shared handle also puts the open-flag policy in one place.

The DescribeEnd change is independent but small. IdleLimitMs() comes from the environment through LimitFromEnvironment, so a value like 500 gives "no output for 0 s; stopped". I'll keep the seconds form when ms % 1000 == 0 and otherwise print the raw milliseconds with "ms". Whole-second limits therefore keep their current wording, and any other value is exact. I am not touching the signal branch.

Tests should cover a few cases. A symlink passed as the program must still fail with an "open: " error. A directory must fail with "not a regular file". A missing path must give an error message that matches the ENOENT text. A normal executable must still start and run from the descriptor. For DescribeEnd, a limit of 2000 ms should read "2 s", and limits of 500 ms and 1500 ms should read "500 ms" and "1500 ms".